A scan prints nothing until it has walked and measured everything, which on a large disk takes a long time. Users piping JSON want each item emitted as soon as its size is known, in a stable order that matches the final result. When output can no longer be written, the scan should stop. A stopped scan should report only what was actually measured.

Today `Scanner::scan` blocks and only returns the finished `ScanResult`; `progress` gets text, never items. The `MeasurementPool` fills bare `Measurement` slots that are only read after `finish()`, so nothing can be handed out early. I want a second `scan` overload taking a per-item callback, called on the scanning thread. Callbacks from worker threads would push locking onto every caller. Items go out in the order they were found, each one waiting for the ones before it, so the values are final and match the stable largest-first tie order. This means slots need a state: waiting, measuring, made or skipped. The pool also needs a way to wait on one slot. If a stop comes before a measurement starts, that item is dropped with no note. One already measuring is listed, possibly incomplete. The callback gets exactly the result's items.

A receiver that throws must not break the scan. It is simply not called again. The command-line tool uses this for the streamed JSON output mode and cancels when `ferror` shows the stream has failed. Tests should record the streamed items and check they equal the result's items. They should also cancel midway and check that nothing unstarted is listed, and run under forced allocation failure to check that the scan still never throws.